In the settings dialog, leaving a field with a bad value (empty monthly costs, or a bark share written as 8 instead of 0.08) queues a help box. Today that box only appears if the focus goes to one of the help buttons and it is then clicked. It is lost when the planner tabs onto a button, releases the mouse off the button, clicks a stepper, or answers No at the log-price question. The wanted behaviour is that the box shows whenever the dialog stays open.

Two related fixes are also wanted. Save must not store a bark share above 1. The steppers must stop exactly at their bounds when a value falls between hundredths, such as 0.005 or 9.996.

Right now the constructor of frmSeaded connects Click on each of the five help buttons to the button's own handler followed by showFieldBox(). Save, Back and the log price door carry a comment saying they drop the pending box themselves. The result is that a box queued by a focus loss only appears through a click on one of those five buttons. The old test leans on exactly that. It moves focus to Command1 with leave(), asserts that no box has appeared, and only then presses the button.

That design ties the box to the click, not to the focus move. Tab onto Command1 or Command4 produces no click, so the hint never appears. A mouse press that ends with the release off Back produces no click either, and nothing shows. The steppers are probably wired elsewhere and don't call showFieldBox at all. The log price door drops the box even when its question is answered No and the dialog stays open.

The sounder rule is to show the pending box unless a click is actually about to close the dialog. I want one wrapper that every command button goes through in place of the hand-wired pairs. That way the help buttons, Save, Back, the log price door and the steppers all follow the same rule, and I don't have to add a showFieldBox call to each handler. The ordering still matters. A button that was really clicked runs first: a stepper steps, a help button shows its own text. The waiting box follows only if the dialog is still loaded. When the focus settles on a button and no click follows, the box shows after the settle delay. Save has to keep its behaviour of re-checking the costs and refusing an empty field with exactly one box, not two. The bark share check then also has to run on Save, so that a value above 1 is refused with the hint and the dialog is kept.

The test harness needs a more faithful mouse. I'll add a helper that raises LostFocus, focuses the button, raises MouseDown, advances the clock past the settle delay, raises MouseUp, and presses the button only if the release lands on it. leave() also advances the clock, so a Tab behaves like a real one. The existing test changes in four places. The help-button step runs through the click helper and checks that the Command1 text comes first and the hint second. Both Save steps run through the click helper with a bark share of 0.15, and the final Save asserts that the dialog is unloaded and expects 0.15 to be stored, since 1.5 would now be refused. The hint string moves up to file scope because several tests share it.

A table-driven test should cover each path. The cases are a stepper click, which applies the step to 0.01 first and then shows the costs box; a stepper click with a bark share of 8, which shows the hint; Tab onto Command1, Command4 and Save; a release off Back; and the log price door answered No, which shows the question and then the costs box. In every case the dialog must stay loaded and the field must keep its text, and Back closes the dialog before the next case starts.

Separately, the steppers step in hundredths from values that may lie off that grid. A value of 0.005 minus one step, or 9.996 plus one, goes past the bound. The clamp should apply to the result, so these cases land on 0.00, 10.00, 0.01 and 2.00 respectively. I'll add those rows to StepsStayWithinTheirBounds. The Qt view test should mirror the focus-loss scenarios with real widgets.